The rt_bench and rt_peer command-line parsers each open with the same boilerplate. They work out the program name from argv, then define a local lambda that writes the usage problem to err and returns that tool's usage exit status. Both tools duplicate this, so each new check or new tool repeats it. The shared tool helpers should own the whole usage report: the program name, where the message goes, and which exit status comes back. The messages and exit codes must stay exactly as they are today.

Right now RtBenchCommandLine::Parse calls RtToolProgramName with the fallback "rt_bench". It then builds a lambda named report that calls RtToolUsageProblem(err, program, message) and returns kRtBenchExitUsage. Every failure path goes through report: a bad RT_DB_PORT, a getopt error, an unknown workload, an invalid value, and no workloads named. RtPeerCommandLine::Parse repeats the same pattern with "rt_peer" and kRtPeerExitUsage. The two free functions leave the caller holding the name, the stream and the exit code, which is why each parser grows its own closure.

I'll replace the pair with a small class in the shared header, RtToolUsage. Its constructor takes argc, argv, the fallback name, err and the exit code. It keeps the resolved program name, a reference to err and the exit code, and its Problem(message) writes the same two lines and returns the stored code. I prefer this to a shared lambda factory or a function returning std::function because it is simpler to declare in a header and reads the same at every call site. The object holds err by reference, so the header has to say that err must outlive it. The header comment also changes: the free functions stay stateless and callable from any thread, but an RtToolUsage serves one parse on one thread.

Both parsers move over at once, since the old free functions go away. Any other callers still need a look. Tests should pin down the exact text of the two lines, the fallback name when argc is 0 or argv[0] is null, and that each tool still returns its own usage exit code.